UI-thread-only code, such as the dispatcher's timer table, today quietly refuses a call made from the wrong thread, so misuse goes unnoticed. Also, the UI loop's owning thread should be set on purpose by the UI thread at start-up, not by whichever thread happens to touch the loop first. Wrong-thread calls should be flagged, and other code should be able to ask whether the dispatcher has been created.

UiDispatcher::create records uiThreadId_ and gets its window from platform::uiLoop(). The loop header now says that a first use of uiLoop() on some thread does not make that thread the loop's thread. It offers createUiLoop for the UI thread to call once at start-up, and create is the place meant for it, so I switch that call over. setTimer and killTimer depend on isUiThread() and return 0 or false when called from elsewhere. setTimer also releases the task. It only logs a VLOG line, which is easy to miss.

I add UI_THREAD_CHECK() at the top of both timer functions, as the process-control and downloader-impl files are doing, and I drop the VLOG. I keep the existing isUiThread() refusal rather than replacing it, so release builds behave as before. In setTimer the check comes after the null-task early return. A comment notes that the timer table belongs to the UI thread and that calls made before the UI thread exists are refused. I also add UiDispatcher::exists(), an acquire load of created, so callers, probably including the thread check itself, can tell whether there is a UI thread yet. The header needs a declaration for it. Tests should pin down three things: exists() is false before create() and true after; setTimer from another thread returns 0 and releases the task; killTimer from another thread returns false.